Each host command test builds its own harness for running a command. It opens temporary files for standard output and standard error, silences the debug log, restores the log afterwards, and closes the files. The render and info tests copy this boilerplate between them. The copies can drift apart, and every new test file repeats it. The tests should run commands through one shared helper that gives back the exit status and what the command printed. The WAV-header expectation in the render test also needs its layout tidied.

Today RunRender in the render test creates two tmpfiles, calls SetDebugLogConsole(nullptr), runs RunRenderCommand with those files, then restores the log to stdout and closes the files. It returns only the status. The info test has the same sequence in RunInfo, plus a rewind-and-fread loop to collect stdout into a string. Both include module/LoadLog.h only to reach SetDebugLogConsole. The only reason this code lives in each test is that nothing shared exists. I'm moving it into a support header next to TestFiles.h. RunCommand takes the command function and its arguments and returns a result carrying Status and Out. RunRender then becomes a single line that keeps Status, and the LoadLog include goes away because the helper owns the log silencing.

The alternative is to keep local helpers and pass captured output in by hand. That would leave the duplication in place, so I'm not taking it. Callers that want what the command printed, like RunInfo, read Out. Render ignores it, because its tests look at the files written. The helper has to restore the debug console after every run, even a failing one, so a later test doesn't lose log output. The existing render assertions on status stay as they are. The 44-byte WAV header literal only gets reflowed, with the same bytes and the same comparison against 44 elements. The info test's WriteFile should probably move to the shared WriteFileBytes at the same time.